A scan currently hands its results over as heap-allocated module records chained to each other through previous/next pointers, and whoever takes them must delete them. Redundant partners are found by walking that chain and linking pointers. This makes ownership awkward and the results fragile to copy or reorder. The scan should instead hand over plain values in reception order. Each module should name its redundant partner by the partner's identity (serial and RAND), and the pairing should stay consistent: both sides name each other, a later claim takes over, and an unlisted partner leaves none.

Right now `ScanRecords::addAnswer` allocates an `NX4_Data` for each answer and parses it unlinked so the duplicate check stays a hash look-up. Once the module is accepted, it is chained to `list.last()` through `previous` and `next`. If the answer carries redundant data, `findPartner()` walks that chain to link the partner by pointer. The destructor runs `qDeleteAll` over the list. `take()` resets the bookkeeping and swaps the pointer list out, so the caller then owns those objects. The tests follow the same pattern: they reach into `records().at(i)->` and end with `qDeleteAll(taken)`.

The pointer chain is the real problem. Every consumer has to manage lifetimes. A partner link is only valid while the exact objects live in the exact chain, so copying or filtering the list breaks it silently. I want the scan to hold and return module values. The accessor becomes `modules()`, and `take()` returns a `QVector<ModuleSnapshot>`, which lets the destructor become the default. A partner is then recorded as a key, serial plus RAND, the same identity the duplicate check already builds in `identityOf`. The obvious alternative is to keep `previous`/`next` and copy the objects, but any copy would leave the links pointing at the originals. A key survives copying, and a small lookup over the vector resolves it to the partner.

Pairing now has to happen in `addAnswer` over the values instead of inside `findPartner`, so I need to settle the order cases carefully. A module may name a partner that has not answered yet, so the pair must form when the second one arrives. If the named partner never shows up, there is no partner at all rather than a dangling name. If a third module claims someone who is already paired, the newer claim wins, and the old side has to be unpaired so it no longer names anyone. A forgetting helper next to the address checks handles that. A duplicate answer of an already listed module stays on the already-listed branch and must not pair again. The serial inside the partner section comes in the form the module sends it, as five three-digit groups, and it has to match the stored serial correctly. There is a related device-check test about this that probably wants a look alongside.

After `take()`, `identities` and the cap are cleared, so the same module answering again must be listed afresh. The cap test should pin that down by checking that `take()` returns as many as were listed, that `modules()` is then empty, and that module 1 lists again.

Other code changes with this. `usesAddress` and `isAddressInUse` need a form over a vector of values, and the device-check tests should compare it with the pointer version. Callers of `take()` elsewhere probably still expect raw pointers and will need updating. Whether the table build's `AddressUse` index can stay on `NX4_Data` for now still needs a look.

In this test file, I'll add a `serialSent` helper so the answer header and the partner section build the serial the same way. Most tests only need `records()` switched to `modules()` and `->` switched to `.`. A new data-driven test should feed answers described as "module" or "module>partner" and resolve each module's partner in the taken vector. It should cover a plain pair, an unlisted partner, a second claim taking the partner, a duplicate that must not re-pair, and two interleaved pairs. It should check the expected partner RAND for each module in order, and assert that every partner names the module back by its key.